The word "spec" means two different things in our code. The test media helpers use it for descriptions of the picture and sound streams they write into example files: codec, format, size or rate, frame count, options and sample function. The parameter-reference code uses it for the result of parsing a reference such as "[...]". Reading a test or the formula code, you cannot tell which is meant. I want each idea to have its own name, so the stream descriptions read as descriptions and parsed references read as references. Nothing the code does should change.

Today the media-writing test helpers are built around two aggregates, TPictureSpec and TSoundSpec. Callers fill them with brace initialisers and pass them to WriteMedia. From there they flow through Step and AddTrack into OpenEncoder. OpenEncoder hands the description to a set-up callback as a const void* named pSpec. SetUpPicture and SetUpSound static_cast that pointer back to the right type and copy width, height, pixel format, sample format, rate and channel count into the AVCodecContext. SoundFrame reads aSample from the sound description to fill each frame, and WritePng builds a one-image picture description on the spot. Separately, ParseParamReference returns a TParamAttrSpec. Its callers in the formula code, in the attribute parser and in the ParamReference test keep that result in a local called spec.

The problem is a vocabulary one, not a behavioural one. "Spec" is doing double duty. In the media helpers it is a recipe for a stream to be written. In the formula code it is what was read out of a bracketed reference, a Path node plus an Attr. Anyone reading a test file that touches both areas has to stop and work out which meaning applies.

One of the two has to move, and I would rather not rename TParamAttrSpec itself. It is a production type, probably used more widely than the call sites I am touching, and renaming it would spread much further than this cleanup deserves. The stream descriptions are test-only helpers with a small set of users, so they can change type name cheaply. Their new names, TPictureDesc and TSoundDesc, say what they are. For the parser results, renaming the locals from spec to ref is enough. ParseParamReference already calls the thing a reference, so the variable now matches the function that produces it.

The rename has to be thorough and consistent. The media side covers the header's struct names and WriteMedia's declaration. In the implementation it covers SoundFrame, OpenEncoder, SetUpPicture, SetUpSound, Step, AddTrack, WriteMedia and WritePng. Every parameter and local that was pSpec or spec becomes pDesc or desc, so nothing is left half-named. On the parser side it covers TZVFormula::GetExtendedToken, the TZVParamAttrParser constructor and the ParamReference test loop. I still need to search the project for any remaining TPictureSpec, TSoundSpec or stray spec locals that hold a TParamAttrSpec, in code I am not editing directly, such as other fixtures or benchmark writers.

The edge cases are about not disturbing behaviour. The structs keep their members and member order, so every brace initialiser in the fixtures and seed writers still lines up field by field. Only the type name in front of them changes. The void* hand-off in OpenEncoder is untyped, so the compiler will not catch a mismatched cast. I will check that SetUpPicture casts to the picture description and SetUpSound to the sound description, exactly as before. In the attribute parser, ref is assigned in a loop and then read for Attr after the loop ends, so the rename must cover both the loop body and the final read. Otherwise this would fail to compile.

Since nothing should behave differently, the test is that everything builds and the existing suites pass unchanged. Those are the media fixtures that write clips, WAV, FLAC, PNG and camera files, and the ParamReference test that checks paths, attributes, cursor positions and error logs. A final search for the old type names should come back empty.